The shared temporary-folder helper and file read/write utilities for tests live in a local test header under the `qod::test` namespace with mixed English and Italian naming. The suites should use one common Italian-named test-support library instead, so helpers are consistent and reusable across all test targets.

This documents test fixture includes "cartella_test.h", opens `qod::test`, and holds a `Cartella_Test` member that gives it a scratch folder for the INI and LOG paths built from `dir_.Testo()`. The helper is now exposed from "qod/prova/strumenti.h" in `qod::prova` as `Cartella_Prova`, with the file helpers renamed to `File_Leggi` and `File_Scrivi`. This file uses only the folder type, so I swap the include, the namespace and the member type. `Testo()` and `Dir()` keep their names in the other suites, so `SetUp` stays as it is.

I considered a temporary alias for the old name, but other suites are switching in the same step, and a clean rename avoids two names for the same thing. I drop `using namespace qod::test` here because nothing else in this file seems to need it. Suites that still include ebcdic_test.h or record_test.h keep both namespaces. No new tests are needed. The existing suites should still build and pass unchanged, which shows the new library works.